The resampler's SIMD kernels hand back float sums, and the filter loop rounds and saturates each one to a 16-bit sample itself. The conversion to output samples should belong to the kernels' contract: given the taps and input, every kernel variant delivers the four finished PCM samples, bit for bit equal to the plain model's. The SSE2 and AVX paths must still be checked against the model, and that check has to stay sharp now that it sees rounded 16-bit results, including saturation and exact ties.

Today walk_resample fills one ResampleDsp with the plain model and one with the CPU flags, then runs dot2 on 200 rounds of random blocks and compares the four float sums exactly. Inputs span the 16-bit range and taps run from -0.05 to 0.2. The kernels are about to return int16_t samples through resample_to_pcm, which rounds to nearest with ties to even and saturates. The filter loop's own to_pcm then goes away. So the test has to call dot2_pcm and compare int16_t outputs, and I suspect the old input ranges would make it nearly blind. With taps biased positive and counts up to 31 blocks, most sums land far outside ±32768 and saturate. Even when they don't, a SIMD add done out of the model's order changes the float only in low bits, and that shows only if it crosses a rounding edge.

So I make the edges easier to hit. I scale the taps to ±2/sqrt(count), using max(count, 1) so a zero count is fine. That keeps a typical sum inside the 16-bit range with a fractional part, and lets a few saturate. I raise the rounds to 3000 so a crossing becomes very likely. Every fifth round with a nonzero count I pin the tie case directly. I round the inputs to integers, set taps_a to 0.5 at one random position and zero elsewhere, and force that left and right sample odd with 2·floor(x/2)+1. The taps_a sums are then exact halves, and the model must send them to even. The taps_b sums stay random. The odd-forcing keeps values inside the int16 span.

The expected and actual buffers become Guarded<int16_t>, seeded alike, so writes beyond four samples are still caught. I should check that Guarded's constructor takes an int16_t range. The failure message names the round as well as the count, so a failure can be replayed.